Today the font system interface only reports what is installed: families, faces, the font folder, the font lists and the folders to watch. The catalogue cannot act on any of it. It cannot load a font into its own process, release a font again, install a font for the session only, change the font lists, or tell other programs that fonts changed. Windows that render fonts through their own machinery also have no way to learn about fonts loaded in-process. A font manager needs all of this, and it has to be fakeable so it can be tested.

The interface is read-only. Its members EnumFamilyFaces, EnumFaces, FontsFolder, FontKey and FontFolders describe the system. Nothing lets the catalogue change it, so any install or remove feature has to go around the abstraction. I'm adding the write side as pure virtuals: AddFontResource and RemoveFontResource for the process, AddTemporaryFont and RemoveTemporaryFont for the session, FontKeyWritable, WriteFontValue and DeleteFontValue for the lists, FontsChanged to tell others, and LastErrorText for failures.

On the fontconfig side a list value is not real storage. It becomes true only when its file enters or leaves the font folder, so I document WriteFontValue and DeleteFontValue as marking the lists for a re-read. Load calls return a face count rather than a bool, because one file can hold several faces, and 0 means the file was refused. The text they take can be a path, a bare name in the font folder, or "metrics|outline" for a Type 1 pair.

Separately, windows that draw with their own font machinery need to hear about process loads and releases. That calls for a small observer interface with FontFileLoaded and FontFileReleased, not polling.

Every implementation has to grow. The fontconfig system needs a temporary-link folder per process, plus cleanup of folders left by programs that are no longer running. The test fake needs to record what it was asked, refuse given files, and count change notices. Tests should pin down that refused loads give 0 and refused unloads give false, that temporary installs go through the same load path, and that a read-only list reports not writable.